A Cipher can only be built from a key string, so code that already has a derived CipherKey has to run the derivation again to get one. Callers also need raw single-block AES-256 encryption and decryption under the same key, and today they cannot get it.

Right now Cipher's only constructor takes a string_view, and Impl calls DeriveCipherKey itself before it sets up the CryptoPP AES encryption and decryption objects and computes f0 by encrypting a block of 0xFF bytes. A caller that holds a CipherKey, for example one it got from key() on another Cipher, cannot reuse it. The only operations offered are the in-place, any-length Encrypt and Decrypt. I'll have Impl take a CipherKey and move the derivation into the string constructor. Then both public constructors share one path, and the f0 setup stays in one place.

For block access I'll add EncryptBlock and DecryptBlock. They forward straight to enc.ProcessBlock and dec.ProcessBlock, with 16-byte in and out pointers, and I'll say so in a header comment. I won't expose the CryptoPP objects, because Impl stays private. Tests should check that a Cipher built from another's key() encrypts exactly like the original. They should also check that DecryptBlock undoes EncryptBlock, and that the string-based constructor still gives the same output as before.